The Windows program can record a session to a trace file for a bug report, but it has no way to play such a trace back. A maintainer who receives a trace wants to open it in the normal window and watch it at its recorded pace, as the user saw it, with no device attached. This must be reachable from the command line, listed in the help text, and refused clearly when combined with options it makes meaningless, namely the demo and recording.

Today the command-line parser takes a value for `--record` and `--scale`, either after an equals sign or as the next argument. Anything else starting with a dash is named as an unrecognized option. The help text is built from a table of option lines. I am adding `--replay FILE` as a third value-taking option that fills a new `replayPath` in `ProgramOptions`. Routing it through the same value path means both the `--replay=path` and `--replay path` forms work, and a missing value gets the same "needs a value" error. A Windows path with backslashes should pass through untouched. A replay takes the place of the device, so it makes no sense alongside `--demo`, and recording a replay would only copy the trace. I refuse both combinations after the loop, and only while the action is still Run. That way an earlier error keeps its place as the first problem named, and help or version still win.

In the tests, I want the spaced form with a backslash path to land in `replayPath` verbatim. I want `--replay a.trace --demo` to give the exact clash message, and the help to list "--replay FILE". Beyond the parser, the main entry point has to load the trace and start a replay worker instead of the connection thread, and the title has to carry a replay label. Those parts probably need their own tests.